A car on the show room stand is simplified differently from the same car in a race. The stand passes its own budget of about 8,000 triangles as the car's middle look, so a display car has no look of about 2,000 triangles, while a race car has nothing between full detail and about 2,000. Each kind of car can only be as fine as its own single budget allows. Every car should carry the same set of looks: full, about 8,000, about 2,000 and about 500 triangles. The quality preset then picks the 8,000 look over full detail for nearby cars, on the stand and in a race alike.

Today `CarDetailLevels::Make` takes a `middleTriangles` budget and builds one simplified level per mesh. Each place gets its `share` of that budget. If the share is under `MinTriangles`, the mesh is skipped. Otherwise the mesh is simplified in its own coordinates. Meshes with the same `KeyOf` key reuse the first result through `NodeTreeCopy::Copy`, with the place's own transform put back. A second level merges everything at rest into the coordinates of the largest mesh, the host, and that becomes the far look. When the levels are hung under each switch, the host gets an empty `GroupNode` if it has no middle node, so the far look always stays its third child.

The trouble is the parameter. `CarPool::GetDisplayCar` passes `DisplayMiddleTriangles` (8000), and race cars get the 2,000-triangle middle. The same level index therefore means different things for the two kinds of car. The display car loses the 2,000 look, and a race car never gets an 8,000 one. The level-of-detail code cannot offer a "near but cheaper than full" look to both, and the show room test has to special-case Low.

I want fixed budgets, a near look and a middle look, with no parameter. The existing per-mesh loop becomes a loop over two levels. Each level keeps its own `madeFor` map, because a copy has to come from a node of the same level. Each level also keeps its own `simplified` vector indexed by place, and mesh names get " near" or " middle" appended. Calling `Make` twice with different budgets would be the simpler-looking route, but it would redo `CollectPlaces`, the surfaces and the far merge. It would also hang two switches' worth of children in an order nobody owns. A single call keeps the surfaces cached through `surfaceOf`, so the near and middle simplifications of one mesh share one surface.

The child order is the part that needs care. The host now has full, near, middle and far, and the far look must be its fourth child. So for each of the two levels, a host without that level's node gets its own empty `GroupNode` placeholder. A missing near node must not shift middle into slot 1 or far into slot 2. Non-host places just end with fewer children, as before. `MakeNode` can return null, and that place is then treated like a skipped one, which again gets a placeholder if it is the host. The near share is larger than the middle one, so a mesh too small for near is probably too small for middle too, but the code does not rely on that.

Callers change with this. `GetDisplayCar` drops its budget argument, and `DisplayMiddleTriangles` goes away. `OpponentFinestLevel` must now name the middle level rather than the index 1. That index is probably best read from named level constants in `CarDetailLevels` (Full, Near, Middle, Far), together with `NearTriangles` and `MiddleTriangles`. `DetailReport` grows to four counts. `CarLevelOfDetail::Select` needs to map distance bands onto the shifted indices and take a flag that uses the near look inside the middle distance. The quality preset needs to say where that flag is set.

Tests should pin the race report at roughly 8,000, 2,000 and 500 triangles for levels 1 to 3. The selection walk out to the far look and back should give levels 0, 2 and 3 with the existing hysteresis. A display car's near look should be within 15% of the near budget. On the stand, the drawn triangle count should be full or near as each preset's flag says; the updated test expects full at High and the near look otherwise.